When a font file in the program's assets/fonts folder opens but is not a usable font (random bytes, a real font cut short, or an empty file), the launcher and the game's menu end up with a font atlas that has no fonts to draw from, instead of falling back to Dear ImGui's built-in font. They should keep working with the built-in font and report on standard error that the fonts in assets/fonts cannot be built, so a damaged install still shows a usable launcher and menu.

In apply_scale the main font is loaded with AddFontFromFileTTF only when file_opens says the path opens. The built-in font is added whenever font is still null after that, whether the call returned null or was never made. The symbol and emoji files are merged on top, and then launcher_ui_emoji_atlas_build runs on whatever font we hold. The fallback only covers a file that is missing or cannot be opened. A file that opens and is accepted here, but fails when the atlas is actually built, leaves g_im_font pointing into an atlas with no fonts, and every frame draws from that.

The fix is to build the atlas right away and fall back if the build fails. I'm putting that in a shared launcher_font_atlas_build in launcher/font_atlas.h. The game's menu has the same gap with LatoLatin-Regular.ttf in rur_state_ui_init, so both callers should use one routine instead of two copies. The routine takes the atlas and the chosen font, a config for the default font, and an optional callback for the emoji sprites. It returns the font that is actually in use. So the ImFontConfig for the default, with SizePixels set to size, has to exist before the branch, not only inside it. The emoji build then runs through the callback, so the sprites land on whichever font survives. The menu passes no config and no callback, and clears M.font if the routine returns a different font.

The test should write random bytes, the first 1000 bytes of the real font, and an empty file in place of LatoLatin-Regular.ttf. Each case should exit cleanly and print "[fonts] the fonts in assets/fonts cannot be built" on standard error. One case should also open and close the menu with Escape, to show the menu still draws.